When a video is both rotated and scaled, the shaper always turns the full decoded frame before it scales. When a large source is shrunk, for example 1280 x 720 held upright going into a 1080p export, the turn has to move far more pixels than needed. The turn should work on whichever picture is smaller. The output frame and the picture itself must stay the same.

In `VideoShaper::build`, the chain gets the transpose or flip from `kTurns` first, then the bicubic `scale` to `pic`'s size, then a `pad` when the picture doesn't fill the output. The turn therefore always runs at the decoded size. When `pic` has fewer pixels than the frame, the turn should follow the scale. When the scaled picture is larger, the turn should go first, as it does now. I compare areas with qint64 products, pic.width()*pic.height() against frame->width*frame->height, and only when there is a turn at all. If the scale goes first and the quarter turns are odd, the scale has to aim at `pic.size().transposed()`, because the turn then swaps width and height. A half turn keeps the size as it is. Both orders should give the same picture.

To make this testable, I add `turnedSize()`. It walks the filter graph to the first transpose, hflip or vflip and returns that filter's input size, or nullopt when there is no graph or no such filter. The unit test checks three cases, and in each the output frame keeps the output size. 1280x720 with one turn into 1080p should feed the turn 1080x608. 640x360 should feed it 640x360, turned first. A half turn of 1280x720 into 640x360 should feed it 640x360. An export test compares the result against ffmpeg's own rotate-then-scale, within the encoder's noise.